The ledger-detail state check still opens and closes the ledger detail file through the engine's old free functions, and it reads damage text from a global last-status. It needs to go through the application's engine instance, taking the failure text from that open call's own result. The engine is becoming an object that owns its own open files, so the old path no longer fits.

Today ledgerDetailState() calls isam::openFile with data::kLedgerDetailFileName. On failure it copies isam::lastStatus().detail into state.damage. On success it closes the file with isam::closeFile before counting records through LedgerDetailFileObj. The engine is being reshaped so that an Engine owns its files and cache, and each operation returns a [[nodiscard]] Status carrying the code and detail. With that, the global last-status goes away and the free functions no longer fit.

I'll take the engine from data::engine(). That header probably comes from data/vxkdfile.h, though I need to confirm it is declared there. Keeping the Status from openFile lets me read opened.detail() directly. The damage text then belongs to this failure and not to whatever ran last. The closeFile result is still discarded with a void cast, as before, which also satisfies nodiscard. A test should check that a damaged ledger detail file gives non-empty damage naming the file, and that a good file reports its record count.